Papers and pictures placed from the command line or a script can end up at positions that no screen shows. This happens, for example, after a monitor is unplugged or when coordinates come from a different setup, and the window is then lost off the desktop. A placed window should stay where it was asked for if any screen shows enough of it to grab. Otherwise it should move onto the primary screen. Separately, attaching a script from the command line only attaches it. It should also run the script once, the same as clicking the script button.

Today `CommandTarget::place` bounds the size to the virtual desktop but takes the asked top-left as it is. `move_picture` also moves the picture straight to the given coordinates. Nothing checks whether any screen shows the result. `attach_script` sets the path and interval, and a comment says nothing runs it yet. The script waits for the button.

For placement I want one pure rule that takes the asked rectangle and the list of screen geometries, so it can be tested without a display. It belongs in desktop_rules next to `shake_top`. The position stays as asked when some screen shows a grip of 40 by 15 pixels, or all of a smaller paper. Otherwise it is clamped into the first screen, which I probably get from `QGuiApplication::screens()` listing the primary first. An empty list leaves the position alone. A paper larger than the first screen clamps to that screen's top-left. I check per screen rather than against the union, because a rectangle spread across two screens with too little on each should still move. Both callers build the rectangle from the asked point and the final size, and a small helper in this file collects the screen rectangles.

To run the script once I reuse the button's press and release handlers, `btn_scrMouseDown` and `btn_scrMouseUp`, with the left button. That way the `-button` argument, the last-run time and restoring the button stay in one place. `processEvents` between them lets the pressed look paint. Tests should pin down two screens side by side: a paper fully on either screen, a grip just showing, too little showing, far away, below the shorter second screen, and wider than the screen.